Reading from the radio through a USB serial adapter (an FTDI cable on ttyUSB0) is slow. The adapter's driver holds received bytes until its 16 ms latency timer runs out, so every reply in the write protocol waits for that hand-over. Opening a port should ask the driver to pass bytes on at once. The port's other serial flags must be left as they are, and closing must put the flags back as they were found. This also applies when the open fails partway. A driver that refuses the request or has no serial flags must still open normally.

Right now the driver's Open on a port like COM33 configures termios (rate, byte size, parity, stop bits) and the modem lines. The DriverOsCalls suite checks exactly those settings against a pty linked in as ttyUSB0. Nothing touches the tty's serial flags. On an ftdi_sio adapter that means the 16 ms latency timer is in charge, and each small reply arrives up to one timer period late. The new CableRadio test models this: replies land on the adapter's hand-over ticks at 16, 48 and 64 ms. A protocol of many short exchanges pays that delay on every one.

I want each open to read the flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL, keeping every other bit. Close sets the saved flags back. There is another option: writing the device's sysfs latency_timer, which the ports listing now reports and a separate latency command can show or set. That is a persistent, system-wide change, usually needs privileges, and applies only to FTDI. The ioctl belongs to this open, works through the descriptor the driver already holds, and can be undone at close. So the driver should use the ioctl and leave sysfs to the user.

The edge cases shape the logic. If ASYNC_LOW_LATENCY is already set, there is nothing to ask for and nothing to give back, so no set call should happen. If the driver refuses the change (EPERM), the open goes on, and close must not "restore" anything, because nothing changed. There should be exactly one attempted set. If the driver knows no serial flags (ENOTTY from the get), no set is attempted at all. If the open fails after the request, for example at a bit rate termios cannot name like 12345, the old flags must be set again before the descriptor is closed. Otherwise the port is left in low-latency mode by a call that reported failure. Unrelated flags the user chose, such as ASYNC_SKIP_TEST or ASYNC_CALLOUT_NOHUP, must come back intact.

For testing, the OS-call recorder that intercepts ioctl has to answer the serial-flag requests too. It should keep per-descriptor flags and be configurable through Reset: whether the driver knows serial flags, whether it refuses changes, and which flags it starts with. The recorder also needs a way to read back a descriptor's current flags.

In the test file, I will pull the ttyUSB0 fixture out of DriverOsCalls into a plain base, OnTtyUsb0, so the existing parameterized suite and a new DriverLowLatency suite share the pty setup. The test cannot know which descriptor the driver opened, and a failed open has already closed it. So a helper scans descriptors up to a fixed bound for one that saw a serial-flag get since the last Reset. Any such descriptor will do.

The test should pin down several things. The first serial call is a get. When the driver asks, the second call is a set carrying the old flags plus ASYNC_LOW_LATENCY. While the port is open, the flags include low latency, but only when the driver accepts changes. When something has to be given back, there are exactly two sets in total and the last carries the original flags. When nothing is given back, there is at most one set. In every case the descriptor ends with the flags it started with. Six cases cover it: a plain adapter, other flags kept, already low latency, a refusing driver, no serial flags, and a failed open that still gives the flags back.